The main window is too tall to fit on a 1920x1080 screen at scale 2, which leaves only 540 logical pixels of height. The Release and Connection boxes should sit side by side so the window stays low enough to show completely on such screens.

Today buildControls stacks every group box vertically in the central layout. The Release info box goes in with layout->addWidget(info), then the Connection box, then Device and the rest. Each box holds a two-row grid, so stacking them spends height that a 540-logical-pixel screen cannot spare. Both boxes are only two rows tall, so pairing them in one row costs no height and saves a whole box. I'll create a QHBoxLayout, add the info box to it, and place that row in the main layout where the info box was. The connection box then goes into the same row with stretch 1. Because the layout object is made before the connection box exists, that later step has to use the row and not the main layout.

I prefer this to shrinking fonts or adding a scroll area because the window stays fully usable. The stretch lets the connection grid, whose column 1 already stretches, take the spare width, while the info box keeps its natural size. Tab order probably needs no change, since widget creation order stays the same. The main thing to check is the window's minimum height at scale 2, which should now fit within 540 logical pixels. Another thing to check is how wide the window gets, since long release text or a long connection name now share one row. A screenshot of the main window at that scale would show both.